When a paragraph is deleted, the input editor's remembered "last style" and "last cursor" paragraph pointers are not checked by the live-position tests. They could be left pointing at freed paragraphs without any test failing. Both should be covered alongside the other paragraph holders, so each either follows its text or is cleared. The engine's selected-object entry member is now called `SelectedObj`, and tests must use that name.

The test HoldersOnADeletedParagraphMoveOrLetGo builds a table of named holders, each taking a paragraph and, where it exists, a line and a position. It then deletes a paragraph and expects every holder to move to surviving text or be cleared. Today the table lists HotParagraph, HotPar, PendingInputPar, FieldReturn, BodyCursor and the others, but not LastStyleParagraph or LastCursorParagraph on TRtRTFTextInput. Both hold a bare paragraph pointer, so they can dangle just like HotParagraph. I am adding them with nullptr for line and position because they carry only a paragraph, and I place each next to its closest relative in the table. Whether both pointers are registered with the engine's position tracking still needs a look. If they are not, this test should catch it, and the registration belongs in whatever sets up the input class.

Separately, the engine member SelectedObjEntry is being renamed to SelectedObj across the selection, frame, drawing and save code. ASelectedPictureGoesWithItsText reads that member when it sets DropEntry from it and when it asserts it is null. Both uses switch to the new name. The test should still show that after each replacement, DropEntry, SelectedObject, SelectedObj, FrameObject, and the frame's Obj and Entry all end up null. That is what "a selected picture goes with its text" means.